On the test output tab, the buttons and controls behave differently from the rest of the app, and the layout jumps around. When a repeating test output starts, the caption saying that polling is paused appears, and it pushes the send/stop row down. The stop button then sits somewhere other than where the user just clicked. Scrolling the page over the interval field changes its value by accident. The pattern picker and the prominent send/stop buttons also look unlike their counterparts in the sidebar and the loopback bar. The tab should look consistent with those, stay still when a run starts, and ignore stray wheel scrolling.

Today the pattern picker is a plain QComboBox. The send and stop buttons are QPushButtons that get an icon from symbolIcon and are coloured through Style::makeProminent, with stop given Style::red(). Captions get a QColor computed at build time, such as Style::secondaryText(this) or Style::red(). The loopback bar and the port section are moving to shared widgets and a Style::Tone enum. This tab is the one still using the old pieces, so I bring it in line: Picker for the pattern, FilledButton with Tone::accent and Tone::red for send and stop, and Style::setTone for the sent-count and port-state labels.

The caption helper here takes a colour. I change it to take a Tone and pass that straight to Style::makeCaption. The other files now pass Style::Tone values to StatusLine and FilledButton, so this keeps the calls in this file consistent with theirs. It probably also lets the colour follow a palette change, since it no longer has to be resolved once at construction.

The layout jump comes from refreshOutput. It calls m_outputSection->setRowVisible(m_pollingPaused, running), and the form gives up a hidden row's space, so the button row below moves when a run begins. My first thought was to set retainSizeWhenHidden on the caption and keep adding it directly to the section. But I can't be sure how FormSection handles a widget whose size policy keeps room. So I wrap the caption in a plain holder widget with a zero-margin QVBoxLayout, set retainSizeWhenHidden on the caption's own policy, and add the holder to the section. refreshOutput then toggles the caption with setVisible(running) and no longer uses setRowVisible for it. The holder's layout keeps the line's height whether or not the caption shows. I leave a comment on why, since a reader might otherwise "simplify" it back. The cost is an empty caption-high gap while idle, which I accept so the row stays still. The loopback bar solves its own version of this with a QStackedWidget for start and stop. Here the send button also changes its text between "Einmal senden" and "Testausgabe starten", so a stack doesn't fit as well. Still, I should check whether the send button's width changes when its text switches.

For the interval field I call takeWheelOnlyWithFocus(m_interval) from WheelGuard. Then scrolling the tab over the spin box doesn't change the interval unless the field has focus. This matters because valueChanged feeds straight into DisplayController::setTestInterval, so an accidental scroll would change a running repeat. The interval row's visibility still follows repeat through setRowVisible, and the wheel guard is added next to that.

The QComboBox include goes away because Picker replaces it. The existing connection on the picker should still compile if Picker derives from QComboBox, which the other file's use of QComboBox::activated on a Picker suggests. I'll confirm that, and also that FilledButton still supports setText, since refreshOutput relabels m_send. m_send and m_stop may be declared as QPushButton* in the header; that holds only if FilledButton is a QPushButton, and otherwise the declarations need updating.

A test should check that testStopButton's y position is the same before and after starting a repeating run. It should also check that pollingPausedLine is visible exactly while running, and that a wheel event over the unfocused interval spin box leaves the controller's testInterval unchanged. The existing object names (testPatternPicker, testSendButton, testStopButton, invalidHexLine) stay as they are, so lookups by name keep working.